When a Platform bundle with an empty data root is installed, it gets replaced with the system default directory, and an error is logged as if something were missing. An empty root should instead mean "no data directory", with nothing stored on disk. That lets embedders and tests run without touching the filesystem.

Today `completed` counts a bundle as incomplete when `directories.root()` is empty, just as it does for a missing clock, random, mainLoop or background. It then copies the bundle and swaps in `DataDirectories::systemDefault(copy->application)`. It adds "directories" to the missing list and logs an error. So a caller can't deliberately say "don't persist anything": the empty root is read as a mistake and quietly pointed at real storage. I'll take the root check out of both the completeness test and the fill step, and leave a comment saying an empty root is meaningful. Keeping the fallback behind an opt-out flag would be the alternative, but the empty root already expresses that intent, so a flag would just add surface.

There's an edge case: a bundle that lacks a service and also has an empty root. It must still be completed for the service, keep its empty root, and leave "directories" out of the log message. The existing test covers this. It should now expect the root to be "" and the log to list only clock, random, mainLoop and background. The `setCurrent` doc comment needs the same wording change. The stores are supposed to keep nothing on disk when the root is empty, and I still need to check that they actually do.